The Shape page in the emitter properties dialog is an empty placeholder. Users cannot see or pick the shape used by the selected particle type. The page should show the shape library as a tree, with the current particle type's shape highlighted, and should stay in step with particle-type changes and library additions.

Right now the dialog header declares m_shapePage as a bare QWidget, and it is constructed as one, so the Shape tab has no content. The shape page class, CETPage2, already exists in its own header, so I can forward-declare it here and make the member a CETPage2 pointer. With the real type, the dialog can hand it the emitter and call into it directly from ShowParticleType, UpdateControlStates and OnAddToLibrary. I'd rather do that than poke at a generic widget. The page needs a handful of dialog services: the stage mode, the preview, making the GL context current and releasing it, the particle page's texture frame, and library-modified notification. I'll gather those in a private LinkShapePage, which packs them as callbacks into a links struct. That way the page never includes the dialog itself. The preview can be null, so the context callbacks must check for that.

A test should fill a folder with two shapes and point one particle type at the second shape. Selecting that type must set m_selectedShapeFolder and m_selectedShape and make the matching tree item the tree's current item. Selecting a type with no shape must reset both indices to -1 and leave no current item.